The waterfall heat map and the phase/coherence strip each duplicate the same hand-written log-frequency and linear-time mapping, zoom and clamping code. The waterfall's zoom and pan behaviour should match the other charts. It should also be expressed through shared axis logic, so that fixes to the range limits or the pan maths land in one place.

Right now WaterfallDisplay converts Hz to x with its own log10 formula and ms to y with a linear one. setFrequencyRange clamps the lower bound to 10–19000, and the upper bound to 24000 but at least 1.05× the lower. zoomTime does its own midpoint arithmetic. The drag state is four loose floats (dragMinHz, dragMaxHz, dragStartMs, dragEndMs). PhaseCoherenceStrip carries nearly identical code. I want both built on the shared ChartAxis: frequencyAxis and timeAxis produce an axis for a given plot, the setters take a ChartAxis::Range and apply limitLowerFirst, and the drag state becomes a snapshot of both axes taken at mouse-down.

Some edge cases need care. The time axis still has to guard against a zero span (startMs + 0.001). Manual time ranges need at least 1 ms with free ends. Zooming time must keep the −0.25×totalMs and 1.5×totalMs bounds. Frequency label culling should use the axis's contains. Tests should pin down that the pixel mapping, zoom results and clamped ranges match the old formulas, including the 1.05 minimum ratio.